The CLI's feed commands can't be pointed at an https rates service that uses a private or self-signed certificate. There's no way to say which CA to trust. Users need a `--cacert FILE` option, accepted before or after the command name like `--service` and `--feeds`. It should check the service against that CA alone, and when it is absent the system's store is used.

Right now `IsGlobalOption` recognises only `--service` and `--feeds`, either bare or in `=value` form. `TakeGlobalOption` fills `TFeedSource` with a service base or a feeds directory. Nothing carries a CA file. The request record `TIData` is gaining a `CaFile` field, and `TFeedSource` gains one too. So the missing piece here is parsing the option, plus having `FetchFromService` take the whole source rather than just the base string, so it can copy the CA onto each request. I'll add `--cacert` to the global-option name list so main moves it the same way as the others. I'll parse it like `--service`, throwing `EUsage` on an empty value. `DefaultFeedSource` needs an empty `CaFile` initialiser, and empty means the system store. The header comment and `kGlobalOptionsHelp` need the new line.

One case to watch: `--cacert` together with `--feeds`. The file is set but ignored because no service is fetched. That seems acceptable. Tests should cover three things. First, `--cacert=FILE` and `--cacert FILE` both land in `Source.CaFile`. Second, an empty value throws. Third, `IsGlobalOption` matches `--cacert=x` but not something like `--cacertx`.